The test file checks the job's error reports in two places. Most cases live in one table-driven test. The full-disk cases live in a second one with its own data table and its own run logic. The two tables use different columns and set up their fake programs in different ways. The main table also uses a bare "path only" boolean to mean that a program is missing, which is hard to read. I want all of these cases in the one reporting test, with a clear way to say that a program is missing and a way to give a row a small disk of its own. That way new failure cases only need to be written once.

Right now `reports` takes a fetcher script, a converter script, a `pathOnly` boolean, `fixMp4`, a kinds pattern and an error pattern. `pathOnly` decides whether the fakes replace the system PATH or sit before it. It is true only for "fetcher missing" and "converter missing". The fetcher row shows the missing program by leaving the fetcher empty. The converter row passes `real`, and the row only works because `pathOnly` hides the system ffmpeg. So the flag carries meaning that the data itself should carry.

There is also a separate `fullDisk` test. It mounts a `SmallDisk` over the output folder, sized as the clip plus a `room` value. It skips when mounting isn't possible, runs through `runWithFakes`, checks the end state, and on success compares the saved clip.mp4 with the clip byte for byte. Its column order differs from `reports`, and it never checks the kinds of progress the run reports. Keeping two tests means two ways of setting up fakes and two sets of conventions.

My plan is to fold the full-disk rows into `reports`. I will replace `pathOnly` with a `room` column of type qint64. A room of 0 means the row gets no disk of its own. To mark a missing converter, I'll add a sentinel byte string, `missing`, that no real script would equal. Then `reports` works out the path mode from the data: use Path::Only if the fetcher is empty or the converter is `missing`. It should add a converter fake only when the converter is neither empty nor `missing`. I use a named `none` constant for the room of the ordinary rows so that they stay readable.

For the disk I use `std::optional<SmallDisk>`. It is built only when `room` is nonzero, and it still has to live for the whole run, which the optional gives me. The existing QSKIP with `SmallDisk::NoMount` stays whenever the mount fails. One room is negative: in "the fetch fills it" it is minus half the clip's size. So the check must be for nonzero, not for greater than zero, and the size still comes out as the clip size plus room. I start the run on the `out` path I already computed, so that the disk and the job share the same folder.

Moving the rows means they now also need kinds patterns. I'll write them loosely, such as `^P?F?E$` and `^P?FD$`, because on a tiny disk the progress and fetched events may or may not show up. The byte-for-byte comparison of clip.mp4 with the clip stays, but only for rows with a disk and no error. Those are the "moved" row with fixMp4 0, where the file is renamed and not rewritten. The ordinary success rows pass `real` or a fake converter and may produce a converted file, so comparing them to the raw clip would be wrong. The comment on the ffmpeg-filling row and the error texts stay as they were. `runWithFakes` may no longer be used after this, so I'll check whether anything else still calls it before I leave it in or take it out.

What the merged test should pin down is this: each full-disk scenario still skips cleanly where mounting isn't possible. "Converter missing" really fails because ffmpeg is absent, and not through a PATH side effect. The ordinary rows behave as before, with no disk mounted.